A double click in the main dialog's drawing preview currently throws away the user's zoom and pan and fits the whole drawing again. That is easy to trigger by accident while clicking or dragging. Only the Home key should fit the drawing; double clicks should leave the view alone.

Right now the preview offers two ways to fit the drawing. The view test presses Home and expects `preview->View().IsFitted()`. It then sends the wheel event again to zoom away and sends a `MouseButtonDblClick` at the cursor position, expecting the view to be fitted once more. Because a double click fits, two quick presses during a drag-to-pan, or clicks meant for something else, silently reset whatever framing the user has built. Home already gives an explicit, deliberate way to fit, so the double-click path is redundant and only causes surprises.

I will drop the double-click handling from the preview widget instead of gating it behind a modifier. A modifier variant would keep a second, hidden gesture for something Home already does. The double-click handler probably lives in the preview's mouse event code, and it still needs a look there. After that, a double click falls back to ordinary press and release handling. I still need to check that this does not pan the view by itself.

The test keeps the wheel-zoom and drag-pan checks. Its comment changes to say that Home fits the drawing again. It keeps the check that Home leaves the view fitted and no longer expects a double click to do the same.